When a profile is written out as text, the writer copies the whole profile only so it can reach its coded values through a helper that requires a mutable profile. The copy is pointless. Writing should read straight from the const profile, and the reading side should keep working unchanged.

CodedValues currently takes a Profile& and returns a vector of std::optional<int>* in the same order as CodedFields. The reading path needs those pointers to be writable. ProfileText, however, only has a const Profile&, so it makes a local copy and passes that copy to the helper. This costs a full copy of the profile on every write. It also hides intent, since a reader could think the writer changes something.

I'd rather not write a second, const overload that lists the eight members again. Two lists would have to be kept in the same order by hand, and that is exactly what the comment warns about. Instead I make CodedValues a template on the profile type. It uses CTAD on std::vector so that a mutable profile yields optional<int>* and a const one yields const optional<int>*. ProfileText then takes auto values directly from profile. The setCoded loop presumably only dereferences those pointers for reading, so const pointers should compile. I still need to confirm that it never assigns through them.

The callers on the read side should deduce the non-const vector as before. A test should round-trip a profile through ProfileText and back and check that every coded field survives, including fields left empty.